A picture with a large fully transparent margin still gets drawn as a quad over its whole content, so the GPU fills and blends every clear pixel. For big sprites that are mostly empty, this is wasted fill rate. The texture data should record which part of the content holds texels that are not fully transparent, so drawing can cover only that part. Linear sampling inside that part must look exactly as it does now. Trimming should only happen when it saves a meaningful share of the picture.

Right now `Texture2D::prepareImage` builds a `TextureData` with the packed level, the content size and the premultiplied flag. It says nothing about where the picture actually has coverage. Every quad spans the whole content, so transparent borders still cost fill. The header now has a `TexelRect drawn` field, and `adopt` falls back to the whole content when it is empty. That means the work here is to fill it in during preparation. I'll do it only for premultiplied data, where a zero alpha really means the texel adds nothing. Straight-alpha data is left with an empty rect, which means the whole picture.

I'll scan the source RGBA (`src`, with `contentW` by `contentH`) for texels whose alpha is non-zero and take their bounding box. Then I'll grow the box by one texel on each side, clamped to the picture, so bilinear filtering at the kept edge still reads the same neighbours. If no texel is visible I return the empty rect. Dropping the sprite entirely feels riskier than drawing it whole. A smaller quad also moves the diagonal where its two triangles meet, so a pixel may change by a step. Because of that I only trim when the kept area is at most three quarters of the whole. I do the comparison in 64-bit integers (kept*4 > all*3) to avoid overflow and float rounding. The `<algorithm>` include moves below `<png.h>` into the standard-header group while I'm here.

Tests should pin down these cases: an all-clear image gives an empty rect; a fully opaque image gives an empty rect; a small opaque blob inside a large clear image gives its box plus one texel of gutter; a blob touching an edge is clamped, not wrapped; a box just over 75% of the area is not trimmed; and a non-premultiplied image is never trimmed. The draw paths and the sheet packing then need to use `drawn_`.